The two-edit search of an encodable query over the deletion table cannot be warmed ahead of time. A caller working through a batch can overlap memory latency for other routes, but for this one it has to wait on every deletion-table bucket-offset lookup when the search actually runs. I want a way to ask for exactly the bucket offsets that a two-edit search of a given (code, length) will read, without reading them and without changing any search result. It should do nothing when the index has no deletion table or no keys.

Today `edit_search_two_by_length` builds its deletion-table keys inline in three places, one for each length difference it searches. For references of the same length, the keys are the query's deletion variants, keeping only the first position of each run, at key length n − 1. For references one longer, the keys are the query and its 3n substitutions, at length n. For references two longer, the keys are the insertion variants, skipping an insertion that repeats the base just before it, at length n + 1. Each key set goes to `k2_find_longer`, which requests bucket offsets and then entries before reading any of them. That hides latency inside one search but never across queries.

A warm step has to request the same buckets the search will read. If I copy the three key-building loops into it, the two copies will drift, and the warm step will quietly prefetch the wrong cache lines. So I am moving the key generation into one helper, `k2_longer_keys(code, n, grow, keys)`, which returns the key count. The search and the new `edit_warm_two` both call it, and the warm step derives each step's key length as n + grow − 1. The count stays within `K2_LONGER_KEYS`: the substitution case gives 1 + 3n keys and the insertion case at most 4 + 3n, both under 4·`DNA2_MAX_LEN` + 4 for a valid length.

The warm step prefetches only `del_offsets` slots, computed as `index_key_hash(key, key_len) & (del_bucket_count − 1)`. It cannot go on to the entries, because finding them means reading the offsets, and the contract is to read nothing. Calling `k2_find_longer` itself would read the data and do the work early, so it is not a warm-up. I still need to confirm that this hash and mask are exactly what `k2_find_longer` uses for its offset lookups. The mask also relies on `del_bucket_count` being a power of two, as the search already assumes.

Several edge cases need guarding. When n is 0 the same-length step has no deletion variants, and n − 1 would wrap, so that step is skipped, just as the search skips it when n is 0. Each step is gated by `k2_has_length(ix, n, grow)`, the same check the search uses for the longer steps. I should recheck that the same-length step in the search is gated the same way. The warm step returns at once when `key_slot_count` is 0, when `VORN_INDEX_NO_DELETION` is set, or when `del_bucket_count` is 0. In the last case the mask would underflow and there would be no table to touch. The function lives outside the anonymous namespace so that other code can call it.

Outside this file, the header needs a declaration of `edit_warm_two` next to `edit_warm`. `edit_warm` probably needs to send the two-edit route for encodable queries here, and that dispatch still needs a look. Any batch driver that wants the overlap has to call the warm step a query or more ahead of the search.

Tests should show that two-edit results are unchanged after the refactor, across short, long, run-heavy and empty queries, since the search now depends on the helper. They should also call the warm step on an index built without the deletion table, on one with no keys, with length 0, and at the maximum length, and check that it completes without faults and leaves later search results unchanged. If there is an easy way, a test could also check that the key sets built for warming match, key for key and length for length, the ones the search passes to `k2_find_longer`.